When a pool's users release it while one borrow is still connecting, and that connect then fails, the pool ends up marked as lost to failed connects. The next borrow then brings it back up, even though its users asked for it to be down. A released pool should stay released: neither the failing borrow nor any later borrow should revive it. A pool that was already down for another reason should also be left as it is. We also need a test that reliably reproduces this timing instead of relying on luck.

Today, when the connect inside `ConnectionPool::Lend` fails, the code deletes the item and then calls `TakeDown()` and sets `lost_` to true, with no conditions. The semaphore count taken for the borrow is not given back, because bringing the pool back up refills it. The existing test `APoolLostToFailedConnectsIsBroughtBackByTheNextBorrow` relies on `lost_` for exactly that: the next borrow sees a pool lost to failed connects and restores it.

The trouble is the interleaving. The borrow enters `Lend` while the pool is up and starts a connect, which can take a long time. Meanwhile the users call `ReleasePool(false)`, and the pool goes down on purpose. When the connect then fails, `Lend` still sets `lost_`, which probably turns a deliberate release into "lost, bring back on next borrow". A second case has the same shape: the pool was already taken down by another borrow's failed connect, and this failure would take it down again.

My fix is to treat the pool as lost only if it is still up at the moment of failure. That check has to run under `mutex_`, the same mutex the users' release holds. A bare read of `up_` outside the lock would leave a window where the release slips in between the check and `TakeDown()`. I hold it with `MutexHold hold(mutex_, INFINITE)` and only call `TakeDown()` and set `lost_` when `up_` is true. The comment about the semaphore count still holds: either this failure takes the pool down, or the pool is already down and coming back up refills it anyway. I still need to confirm that `TakeDown()` does not itself take `mutex_`, so that calling it while holding the lock does not deadlock.

Testing this needs a reliable way to make the release land during the connect, and sleeps would be flaky. I plan a small gating driver that wraps `ado::ScriptedDriver`. Once armed, the next `Connect` announces that it has arrived at the gate and waits until the test opens it. `AwaitConnect` bounds the wait at one minute, so a broken pool fails the test instead of hanging it, and the test only calls `ReleasePool(false)` if a connect actually arrived. The setup calls `SetAlive(false)` so no idle session is reused and the borrow really connects. `FailNextConnect` with an "08001" diagnostic makes that connect fail once the gate opens. The borrower runs on its own thread with its own `CoInitializeEx`. The test file needs `<mutex>` and `<condition_variable>`.

The test should pin down four things. The gated borrow returns null. `IsUp()` is false after it. A later `GetConnection()` also returns null. `IsUp()` is still false after that, which is the key assertion that the release was not undone. Cleanup releases both results, which may be null, and then calls `ReleasePool(true)`. I should check that `ReleaseConnection` accepts null.